The round-trip latency comparison between plughost and the baseline server can't be trusted on this VM. Each round measures the baseline in one full run and then plughost in another. Idle-core wake-ups make a whole run land anywhere between about 5 and 60 us, so the two medians often reflect machine state rather than server cost. Whichever server happens to run during a slow patch looks far worse. The latency numbers should compare the two servers under the same conditions and mostly reflect each server's own work, so that rounds are stable and the comparison means something.

Today `roundTrip(port, exchanges)` opens one connection, warms it up with 1000 exchanges, then times `exchanges` exchanges back to back and reports median, p99 and the samples. `main` calls it once for the baseline and then once for plughost, always in that order. The two measurements are separate stretches of time. On this VM a wake-up on another, idle core costs on the order of 55 us and arrives at random, so one stretch can sit near 5 us and the next near 60 us. The jitter is per run, not per server, and it swamps the server's own cost.

Two things attack that. First, interleave: open both connections, then for each iteration take one exchange on A and one on B, timing each with three clock reads. Any slow patch then hits both series about equally. I keep the warm-up, running it on both sockets in turn and stopping early if either fails. The function becomes `roundTrips(portA, portB, exchanges)` returning a pair. In `main` I alternate which server goes first by round parity, using `std::tie` to unpack into `b` and `h` the right way round, so neither server always takes the first slot. Second, pin this process and both server pids to core 0 for the latency phase only, via a shared `bench::pinToOneCore` helper in the common report header. On one core a round trip is the server's work plus two context switches, with no cross-core wake-up. I unpin right after so the throughput phase with many clients still uses every core. The helper treats pid 0 as the caller and skips negative pids.

I'm not just reordering runs or adding rounds. Averaging over more rounds still mixes per-run machine states into each server's number differently. Interleaving on its own leaves the 55 us wake-ups inflating both medians equally, which buries the difference. Pinning on its own still compares two different time windows. Together they address both problems.

Edge cases need care. If either connect fails, both results stay empty and whichever socket did open still gets closed. If an exchange fails mid-loop, that iteration's pair is dropped, so the two sample vectors stay the same length. The summary lambda returns early on an empty vector rather than indexing it. It copies the samples before sorting, which preserves the old behaviour of `samples` holding values, though previously they were stored sorted and now in arrival order. Anything downstream that assumes sorted samples probably needs a look. I need `<tuple>` and `<utility>`.

The clock benchmark also measures each server in its own separate run, though it already alternates their order by round parity, and gets the same interleaving and pinning. A check should confirm that on a pinned, interleaved run the per-round medians for both servers cluster tightly across rounds. It should also confirm that swapping the order by round parity doesn't shift either median systematically, and that the affinity is restored before throughput.